Reading whole files and writing them with replacement is implemented several times over. There is a JPEG-specific helper, a separate throwing reader in the picture loader and another file-utility header, and a private descriptor wrapper elsewhere. These copies can drift apart in error handling. One shared image-level implementation should serve all of them.

Right now the JPEG load path calls jpeg::ReadWholeFile from the codec's own file I/O header, and the JPEG save paths call jpeg::WriteFileReplacing. Both return an errno-style int. The picture loader has its own fopen/fread loop that throws Error. A utility header declares yet another throwing ReadWholeFile. The date-copying code keeps a private TFileHandle. I'm moving these onto one header in the image layer that offers ReadWholeFile, WriteFileReplacing and a shared TFileHandle.

In this file the work is small. I swap the include and drop the jpeg:: qualifier. ReadWholeFile keeps its int-returning contract, so the std::error_code message and the EIJLError with JERR_FILE_READ stay the same. I keep the int contract instead of the throwing variant because the JPEG callers wrap the errno into their own exception types.

The picture loader becomes ReadPictureFile, a thin wrapper that keeps its "Cannot read picture" message. Its old special case, where a stream error with errno at zero reported EIO, now depends on the shared reader. That still needs a look.

The date-copying code changes IsOpen to Valid. Any other caller of the removed throwing declaration also needs a look.

Tests should pin down two things: a missing file still produces the JERR_FILE_READ message with its reason text, and the picture loader's message is unchanged.